Every caller of the firmware state currently takes its mutex by hand, applies a rule, and then remembers to wake the tray once the lock is released. This is easy to get wrong. The live firmware state should be reached only through one owner that does the locking and the tray notification itself. The header comments should then say that, instead of "lock held".

Right now the board watcher wraps calls such as recordSighting and recordProbe in a lock_guard on state.lock, and the tests take that lock by hand to read the state. The headers warn "lock held" on every rule, and the job context is handed the state, a cancel flag and a posting callback separately. I am moving the lock, the cancel flag and the tray callback into a FirmwareStore. Callers go through methods like store.recordSighting, and readers take a snapshot. The rule functions stay free functions over a FirmwareState, because that keeps them testable on a plain value.

In this header, writeFirmwareState is the exception. The document is written often, and copying the whole state just to format it would allocate. So the comment says it runs inside FirmwareStore::read over one consistent view. nowMs is still read before the lock. jobTrayText and offeredUpdate lose the "lock held" note. Tests should check that the watcher pass counts and the install bench's progress messages still come out the same when run through the store.